ExportObject request 47 on the Windows CryptoAPI engine gives no key name for a certificate. Callers need the stem of the key's disk files, which is the SHA-1 of the certificate's public key bits in upper-case hex. Request 47 should return that stem, so callers can find the key files for a given certificate.

Today the CryptoAPI 2.0 wrapper class can list containers, including the containers that hold a certificate's key through GetContainerNamesListByCert. It can also report the provider's version. It has no way to name a certificate's key files. The engine probably has a virtual ExportKeyName to override, since the other Export* handlers sit beside it. I'll split the work. The wrapper builds a certificate context from the buffer with FCreateCertContextByBuffer and holds it in TCertHolder, as GetContainerNamesListByCert does. A separate helper, GetPkeyThmbPrint, takes the already-parsed context, hashes SubjectPublicKeyInfo.PublicKey through the existing HashData with the SHA-1 OID, and converts the hex to UTF-16. Keeping the helper separate lets other code that already has a context reuse it. A null buffer or a non-positive length returns 15 before anything is parsed.

The engine side follows the usual size protocol. A null output asks for the size and gets 1024. Otherwise it returns 23 when the buffer is too small, and it always reports the real need: 2 times (length + 1) bytes. The test should check the size query, a buffer that is too small, the exact size of 82 bytes, and the stem itself against a SHA-1 computed independently with CryptHashCertificate.